A message whose text holds a word wider than the screen, such as a long file name or a path, makes the desktop message box so wide that its OK button ends up off screen. The desktop backends should wrap such text to fit the work area, breaking a long word inside itself. The headless backend should record how each message would be laid out, so that tests can check the wrapping without a screen.

Today the headless ShowMessage only records the text and caption in the session's messages and the accept label in message_buttons. It then takes the scripted answer and compares the words. Nothing about layout is kept, so a test cannot tell whether a long path would push the box past the screen. The desktop backends are getting a shared WrapText and MessageTextWidth, which take the work area and a measuring function. The headless backend should run the same wrapping so its record matches what a real box would show.

There are no real fonts here, so I measure with a model where every letter is headless::kModelLetterWidth wide. I wrap at MessageTextWidth(CurrentSession().work_area) and keep the widest line plus a 24-unit margin, pushed as a layout into message_layouts. I could store only the joined text, but keeping the lines lets a test count them and check that the width stays within the work area. The session needs the message_layouts field, and tests probably reach it through a MessageLayouts() accessor. A test should check that a long unbroken path gets split, and that the recorded width is no wider than the work area's text width plus the margin.